When a dialog fails while being filled, the main window and tool window are left disabled and the application becomes unusable. Examples are a derivative that cannot be computed or settings that cannot be read. Any failure while a dialog is opening should re-enable those windows before the error is reported, for every dialog that opens this way.

Today NonModalDialog::openOver just disables the blocked windows, then shows, raises and activates the dialog. Callers fill the controls before it runs. Some callers, such as addDerivative, TOKRightDlg and TParams, call disableBlockedWindows first and then do work that can throw. Only addDerivative cleans up, through its own GraphCommands::enableBlockedWindows, and that covers just the main and tool windows it knows about. Any other throw leaves the windows disabled, because hideEvent never fires for a dialog that was never shown.

I'll have openOver take an optional fill callback. It runs the callback inside a try block after disabling the windows. On any exception it hides the dialog, re-enables the blocked windows and rethrows, so callers still report the error. The re-enabling loop moves out of hideEvent into a shared enableBlockedWindows, and the copy in GraphCommands goes away. This beats try/catch in each caller, which is how the leak happened in the first place. The callback defaults to empty, so plain calls still work.

The callers need reworking to pass their filling code as the callback. The addDerivative catch then sees the windows already enabled, so its message box does not open over disabled ones. TParams now reads from settings_->snapshot(). A test should make the callback throw, then check that the blocked windows are enabled again, the dialog is not visible, and the exception reaches the caller.